The sales line grid shows the same columns for every firm, whatever variant it runs. A firm that keeps salesmen cannot see the salesman on a line. The same goes for the KOT at a counter, the type and gross weight in production, the fats in a dairy and the days in a rent. The detail row under the grid also fails to show what is particular to the line. The grid's heading and each line should follow the firm's variant, with every figure sitting under its own heading. Operators need to check these fields at a glance before saving a bill.

The line entry now asks for and stores the variant's further fields on the work line. These are KOT, SUPL, BQY2, OREC1, ERATE and others, and loadLine reads them back into the line memvars. The grid that lists the bill's lines still needs to show them. Each variant should add its own column to the heading, the line's figure should sit under that column, and row 23 should carry the line's details. The KOT ticket code has been moved into a shared place, so the counter's KOT is now a first-class line field and the grid should show it too.

The variant comes from a small set of publics. I_SALM at "Y" means salesmen are kept, and the line's BGQ goes under "Slsm". MVL0 at "A" is the counter, with a "KOT" column. MVL0 at "G" is production, which brings both "Typ" and "Gross", and the gross shows from BQY1. MFCODE at "9" is a dairy with "Fats", and MFCODE at "h" is a rent with "Days". A plain firm gets only Sno, Item, Quantity, Rate and Amount. The heading the entry screen draws (ITEMHDG) and the heading the registered grid view returns for view "5" should be one and the same string. That way there is a single source of column positions and two headings cannot drift apart.

For the details row I want the line's own particulars. Production shows "Gross:… Less:…" from BQY1 and BQY2, and a dairy shows "Fats:… CLR:…" from the same two fields. The counter shows "KOT:n". Otherwise the row falls back to the supplier, "Supplier:C0001". The rent's days figure is derived rather than typed, so I still need to check how it is worked out before I rely on its value.

The test should build one line with KOT, BGQ, PTYPE, BQY1, BQY2 and SUPL all set, then walk a table of variants, setting the public for each case. For every case it checks several things. ITEMHDG must equal HVIEW("5"). The five base headings must always be present. Exactly the variant's extra heading must appear, with "Typ" required alongside "Gross". It finds the heading's offset and checks that the line text from HVIEW1("5") has the figure within twelve characters of that offset. This catches misalignment without tying the test to exact widths. The amount 1250.00 must show in every variant, and the detail text must appear in the line's message.

There is one edge case to handle: the publics persist between cases. After each case the test must restore I_SALM to "N" and the others to empty, and at the end it checks once more that ITEMHDG and HVIEW("5") agree. Otherwise a leftover variant would leak into later tests in the fixture.